Creating folders for a setup run lives in the destination-folder page code, even though the whole program uses it. Nothing in the rollback unit knows about those folders. A run that fails, or is killed or cut off, should remove the folders it made, and only those, just as it already undoes its registry changes. General path rules are also declared in the rollback header even though they are not rollback rules. The wanted result is a rollback unit that relies only on the core's texts and path rules, and owns the creation of every folder a run makes.

Today CreateFolderTree sits with the destination page and is used across the program. It refuses a path of two characters or fewer, one that does not fit its 260-byte copy, or one that holds wildcards. It drops a trailing backslash, walks up to find the deepest part that exists, returns 0 if that part is a file, and then makes the missing parts going down. The rollback header declares the journal API next to IsVolumeRoot, IsPlainFullPath and RandomNumber, which are core path and naming helpers. The journal source file also holds records, escaping, the run lock and recovery in one place.

I am moving CreateFolderTree into the rollback unit, adding CreateParentFolders for a file's folder, and having each folder recorded in the journal before it is made. The other Recorded functions take a RunJournal& argument. Here I am exposing one SessionJournal instead, because the setup program and the uninstaller each run a single session, and callers across the program already call CreateFolderTree with only a path. Threading a journal through all of them would touch far more code for no gain. The three path helpers go to setup/paths.h, which the header now includes. That file probably needs their declarations, and it still needs a look. Inside the unit, the journal uses file_changes and admin_folder, never the reverse. The destination file drops its own copy and includes the rollback header.

The refusals must stay exact: "does not fit 259 characters", wildcards, an existing file along the path. A folder that already exists must never be recorded, so a rollback cannot remove something the run did not make. A test should create a tree under a folder that already exists, roll back, and check that only the new parts are gone. It should also check that a file blocking a part returns 0, and that CreateParentFolders handles a path with a trailing file name.